The test helper that starts the local upload servers can only run them over plain HTTP, with at most a bearer token. Tests need to start a server that speaks HTTPS with a given certificate and key. An example is checking that the misbehaving server's downgraded Location still gets caught when the upload itself went over HTTPS.

Today TUploadServerProcess takes a server kind and an optional token string. It passes the token as --token, reads the ready line by prefix-matching "listening on http://127.0.0.1:", and parses the port after it. URL() then hard-codes "http://127.0.0.1:" plus the port. Adding a certificate and key as two more positional string parameters would make the constructor awkward, and every caller would have to spell out the empty ones. Instead I'll group token, certificate file and key file into a small options struct with a defaulted argument, and move the token doc comment onto its field. The script arguments gain --tls-cert and --tls-key when a certificate is given. I set both from CertificateFile being non-empty, so a missing key would be passed as an empty path. Probably fine for tests, but worth noting.

Rather than build the scheme myself, I'll trust the server's own announcement. The ready line is matched with a regex that accepts http or https on 127.0.0.1, and the whole origin is stored in a new FOrigin that URL() prefixes. The port comes from the same match. The error text becomes "did not announce its address", and a line that doesn't match throws. Existing token tests switch to a helper that builds the options. A new test runs the misbehaving server over HTTPS with the catalogue server's test certificate. It should pin that URL() starts with https, and that the Location header on the downgrade route is http with the same port.